Several test files each define their own copy of the "pump the event loop until a condition holds, or give up after a bound" helper. The copies differ in name (`WaitFor` in the socket tests, `waitFor` elsewhere), default bound and poll interval. The two benchmark programs also duplicate the same wait loop, a monotonic clock reader and a `/proc/<pid>/status` field reader. I want one shared wait helper for the tests and one shared set of probes for the benchmarks, all spelled the same way, so a fix or tuning lands everywhere at once and new tests have an obvious thing to include.

The socket tests include a local `WaitFor.h` and call `WaitFor(predicate)` or `WaitFor(predicate, ms)`. Meanwhile the session protocol test, the main-window test, the headless end-to-end test and the Xvfb/tray test each define their own lowercase `waitFor`. That lambda-driven loop builds a `QDeadlineTimer` from `ms`, calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, n)` until the predicate holds or the deadline passes, and returns the predicate's final value. The copies are not identical. Defaults are 20000 in two of them and 30000 in the process-level ones. The poll slice is 50 ms in most and 100 ms in the Xvfb test. One copy is marked `inline` and the others are not.

Nothing here is broken. The cost is drift: each file quietly tunes its own bound, and the socket tests already use a different spelling. I'll put a single `waitFor` in a shared support header under the test tree. Every test file includes it, and the local definitions are deleted. In the socket tests that means switching the include and renaming every `WaitFor` call to `waitFor`. The call shapes stay as they are: a predicate plus an optional bound in milliseconds.

I'm not folding the benchmarks into the same helper. Their loops poll at 10 and 20 ms, because a coarser slice would skew the start-up timings they measure. They also always pass an explicit bound. They need `monotonicNow` and the status reader too, and test code has no use for those. So the benchmarks get their own probe header in a `bench` namespace, and call sites become `bench::waitFor` and `bench::monotonicNow`. I'll rename `statusKb` to `statusField` while moving it. The idle benchmark already uses it for `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:`, which are counts rather than kilobytes, so the old name was misleading. It still returns -1 when the file can't be opened or the field is absent. `cpuTicks` and `switches` stay local to the idle benchmark.

The shared test default needs care. The process-level tests used 30000 and the in-process ones used 20000. If the shared default is the smaller one, the end-to-end tests that launch real processes could start timing out on a slow machine. I'll probably take the larger value, since it is only an upper bound and a passing test returns as soon as the predicate holds. I still need to check every call that relies on the default rather than passing a bound.

The "let anything late show up" idiom, `waitFor([] { return false; }, 200)`, depends on the helper really running the event loop for the whole interval when the predicate never holds. It must not return early, and it must keep processing events, so that stray `closed` or `connected` notifications land in `ev.log` before the equality checks. The 50 ms slice keeps that within roughly one slice of the requested time. The old `WaitFor.h` presumably behaves the same, but I'll confirm that before deleting it. I also need to find anything else that still includes it, and make sure the build adds the support directory to the include path for every test target and both benchmarks.

No new test is needed for a helper this small. The existing suites are the check. The refused-connect test must still see exactly "connected 10061" then "closed 0", the close-inside-handler test must still count one close, and the DNS tests must still see the lookup arrive asynchronously. The benchmarks should build and produce output in the same form as before.